When reading a whole file fails, callers can't tell whether the file couldn't be opened at all (missing, no permission, a directory) or whether it opened and the read broke partway. Both come back as the same failure with only an error string. The document and CLI loaders need that distinction so they can report a missing or unopenable file differently from a broken read.

Right now ReadWholeFile returns the same Failure result, with ok false and the strerror text, for every error. That covers open failing, fstat failing, the path being a directory, and presumably errors later in the read loop. The table readers being reworked (CTableReadError, a shared CTableReadResult, the CLI loading into a CCliTable) probably want to phrase an unopenable file differently from a read that broke midway. Matching on strerror text would be fragile. So I'll add an openFailed flag to CFileIoResult, defaulting to false. A small OpenFailure helper wraps Failure and sets the flag. The flag goes on the three early exits: open, fstat and the EISDIR check. Those count as "couldn't open" from the caller's view even though fstat runs after open succeeds. Later read errors keep plain Failure. The header needs the new member, and the consumers still need a look to see how they use it. I'll also reflow Failure and IsWritableFile for line length; their behaviour stays the same.

Tests should cover four cases. A nonexistent path sets openFailed and gives the ENOENT message. A directory sets openFailed with EISDIR's message. A successful read leaves the flag false. A write failure from AtomicWriteFile never sets it.